Our benchmark binaries ignore `--benchmark_format`. Whatever format is asked for, they print the console table, so scripts that expect JSON get text they cannot parse. The binaries also have to keep their current behaviour of exiting non-zero when a benchmark fails for a real reason. Runs skipped as "not measured here" must still not count as failures. The goal is that `--benchmark_format=json` gives the library's JSON output, console stays the default, and the failure-counting exit code works the same in every format. That lets us collect benchmark numbers from scripts.

Today `run_benchmarks_failing_on_errors` builds an `ErrorCountingReporter`, which is a subclass of `benchmark::ConsoleReporter`, and hands it to `RunSpecifiedBenchmarks`. Passing a display reporter replaces the one the library would pick from `--benchmark_format`. As a result, the output is always the console table. The only choice the code makes is colours on a terminal versus tabular otherwise, based on `isatty(STDOUT_FILENO)`.

The tempting fix is to keep the subclass and add a JSON twin. That doubles the error-counting logic and still leaves the format choice tied to inheritance. Instead, I turn the counter into a plain `BenchmarkReporter` that owns an inner reporter. It forwards `ReportContext`, `ReportRuns` and `Finalize`, and counts errors in `ReportRuns` the same way as now: an error counts unless its message starts with `kNotMeasuredHere`. A small `reporter_for` function picks the inner reporter. It returns `JSONReporter` for json and otherwise the console reporter with the existing terminal test. CSV, which the library is retiring, falls through to console on purpose.

There is an ordering problem: `benchmark::Initialize` removes the flags it recognises from argv. So I construct the reporter before that call, scanning argv myself. Only the `--benchmark_format=value` spelling is recognised, and if the flag appears twice the last one wins, which is probably what the library does as well. An unknown value falls back to console here; the library most likely rejects it during `Initialize` anyway. One thing still needs a look: the library may set output and error streams on the display reporter it is given. Those would land on the wrapper, not the inner reporter. The inner reporter probably defaults to the standard streams, so output should still go to stdout, but I want to confirm that. Redirecting to a file with `--benchmark_out` uses a separate reporter and should be unaffected.

A test should check three things. First, `--benchmark_format=json` produces stdout that parses as JSON. Second, the default and CSV runs show the console table. Third, the exit code is non-zero when a benchmark fails with an ordinary error and zero when every failure carries the not-measured-here prefix, in both formats. The file also needs `<memory>` for `unique_ptr`.